The material store still fills in the default VAT rate by reading the "MwSt" option from process-wide run values. It should take that option from the run values belonging to the data module in use. That way each data module, including one built in a test with its own option values, gets the rate from its own options.

Right now `defaultMaterialVatRate()` reads "MwSt" through the global `run()`. It trims the text, turns a comma into a dot and parses it as a number. If the text is not a number, it falls back to 19.0. `MaterialStore::save` calls it when the row has no VAT rate, or when the rate is 0, and only after showing the warning "MwSt wird auf den Standardwert gesetzt.". The report and e-invoice code is moving to `m_data.values()`. `TdmAllData` can now hold injected `RunValues`, or its own set reset to today. This store should follow the same pattern instead of staying tied to the global.

I'll give the function a `const RunValues &` parameter rather than a `TdmAllData` one. That keeps it a small helper that is easy to test. `save` passes `m_data.values()`. The header needs a forward declaration of `RunValues`, and its comments need updating. The `runvalues` include can go here, though `RunValues` must probably stay complete through some other include. Tests should cover several cases: the rate is taken from injected values; "7,5" parses as 7.5; text that is not a number gives 19; and a row without a rate gets the default after the warning.